Some GUI test sources, including the clipboard-results test's data table, are not laid out the way the project's formatter lays them out, so a format check or a formatter run churns them. I want them to match the formatter's output with no change in behaviour.

In ResultsCopyTest::longTextShowsItsBeginning_data each QTest::newRow puts all its string values on one line after the row name. The formatter breaks a streaming chain between adjacent string literals, putting each literal on its own line aligned under the first <<. A trailing non-string value, such as the int or bool in other tests, stays on the line with the last string. So the fix is to apply that layout. I could instead turn formatting off around these tables or change the formatter settings, but that would cover more than these tables and likely clash with the rest of the project. The tool's layout is a little taller but costs nothing.

Other test files need the same pass: the _data tables, one include moved into sorted order, and a ternary rewrapped. Nothing may change meaning. Each row must keep its values and their order, and the strings with non-ASCII text, such as "Prąd" and the newline tooltip, must stay byte-identical. No new test is needed; the existing data-driven tests should pass unchanged, and the formatter should leave these files alone afterwards.